A broker that sends a malformed PUBLISH (empty or non-UTF-8 topic, QoS 3, identifier 0, a length past its packet) should not have that packet believed or acknowledged. The client should reject it, drop the connection without a clean DISCONNECT, and tell the application so it can act. sub and pub should exit with a distinct code. log should keep reconnecting, backing off while the broker persists, so that bad brokers are neither trusted nor hammered.

Today the client's parser decodes whatever a broker sends leniently. When the stream does break, ParserBroken only logs and closes the link, so the application never learns why the connection ended. The wait before reconnecting is a fixed file-level constant of 6000 ms. That leaves a front end with no way to stretch the wait against a broker that keeps misbehaving.

I am adding a separate OnProtocolViolation event of type TMQTTClientMonEvent, carrying the reason. ParserBroken raises it before the close, so a handler can change settings in time for the reconnect that LinkSessionClosed arms. I prefer this to overloading OnOffline or OnFailure: those signal other conditions, and OnFailure's closeClient flag does not fit a stream that is already ending. The reconnect wait becomes a member, FReconnectDelay, with DefaultReconnectDelay kept public so callers can restore it. Both TimerProc's failure path and LinkSessionClosed must use the member. The client also has to turn on the parser's strict checking. Activate must skip SendDisconnect when the parser reports the stream broken, because a goodbye makes no sense on a stream the broker broke.

Tests should cover several things. A strict rejection must raise the event exactly once, and only before the close. Nothing of the bad packet may be delivered or acknowledged. A later close must use the configured delay. Activate(false) after a violation must send no DISCONNECT.